The test sources around the directory walk, folder and removal runs and the really-delete window have drifted from one layout. Each orders its includes differently: the header under test is buried mid-list, and the platform headers sit after the support ones. Many lines run past the usual column limit, and some case tables are aligned by hand. I want these tests in the same include order and line layout as the rest of the code, so that running the project's formatter over them changes nothing. Diffs should show real edits only. No test may change what it checks.

Right now this test file opens with gtest, then the Qt headers, then the system headers (sched.h, sys/mount.h, sys/resource.h). After those come core/walk/directory_walk.h and the support headers, and platform/directory_reader.h and platform/host_path.h trail at the end, out of alphabetical order. Several statements run well past the column limit: the matchesPattern expectation with its streamed message, the long QStringList expectations in the walk tests, the setPermissions call that restores the "closed" folder, and the relativeFound check in the link test. The FilePattern case table is aligned by hand with uneven padding, so its columns don't line up once the entries differ in length.

The cause is simply that these files don't follow the formatter's layout. The folder-run, removal-run and really-delete tests have the same two problems. In each, the header under test sits inside the project block instead of first, the platform headers follow the support ones, and long EXPECT lines, loops and constructor calls overflow. Fixing one file alone would leave the rest inconsistent, so I'm treating them as one pass.

For the includes I'm following the usual main-header-first convention. The header that the file tests goes at the top on its own, which also confirms that it compiles by itself. Next comes gtest with the C system headers, then Qt, then the project headers sorted alphabetically, which puts platform/ ahead of support/. I could have kept gtest first and only re-sorted the tail, since the existing order half-suggests that. But then the tested header wouldn't be checked for standalone compilation, and a formatter with regrouping enabled would keep undoing it.

For long lines I'm letting the formatter break at the column limit rather than wrapping by hand. Argument lists move to a continuation aligned under the opening parenthesis. A streamed gtest message moves to its own line with a four-space continuation. Single-statement loop bodies drop onto the next line. The case table gets column-aligned padding so every row's fields line up. I'm deliberately not rewriting any expressions into helpers or named locals to shorten them, because then this would stop being a pure layout change.

The edge cases are about meaning, not layout. Whatever I wrap has to keep its exact element order and content. The walk-order test compares a sequence of enter, scan, file and leave events, the link test compares a sorted list of relative names, and the parenthesised QStringList initialisers inside EXPECT_EQ must keep their parentheses so the commas don't split macro arguments. Reordering includes could in principle expose a header that leaned on something included earlier. Putting directory_walk.h, folder_run.h, removal_run.h and really_delete_window.h first is exactly the check for that, so if one fails to build alone I'll add the missing include to that header rather than move it back. Whether the other test files and headers in the tree need the same pass is something I still need to look at.

No test behaviour changes, so there's nothing new to assert. What has to hold is that every test in these files compiles and passes exactly as before with the same names and the same expectations. It should also hold that running the formatter over them afterwards leaves no further edits, so the layout stays put from here on.